Several headers and sources still have lines wider than the project's narrower line-length limit. Long declarations, constructor initializer lines, calls and comments run past it. This makes side-by-side review and narrow editors awkward, and it leaves these files out of step with the formatting the rest of the code is expected to follow. They should be reflowed to fit, with no change in behaviour.

In this header, the comment above `unapplied` and the `FormFieldEditor` constructor declaration are each written on lines that run past the narrower width. The same overflow shows up in other files: the `AnnotationRow` declaration and definition, `HeroButton::iconOnly` and `ThemedLabel` calls, the `CitationRow` and `ProposalCard` code, and the `FindField` constructor. The cause is only the width the code was formatted to. Nothing about what the code does is wrong.

I am rewrapping to the narrower width the way the formatter would: parameters continue aligned under the opening parenthesis, and initializer lists move to their own line. I reflow the comment text without rewording it, so its meaning about read-only fields and field order stays exactly as it is. Hand-shortening names or changing signatures would be churn with no benefit. No test needs to change, because every signature and every string is the same. A build plus a formatting check over the touched files should confirm that nothing past the limit is left. Other files probably need the same pass, and that still needs a look.